When a read from the radio into the DTMF or FleetSync window does not complete, the window has already been overwritten block by block. This happens when the radio goes quiet, the window is closed, the user cancels, or the cable is pulled. The user ends up with a mix of old settings and whatever blocks arrived. A read should replace the window's contents only once every block has come in. If it stops early, the window should stay as it was, and the error message should say so, so the user knows nothing half-read slipped in.

Today `TSignallingForm::BlockReceived` calls `decodeBlock` straight into the visible window for each answer. After the first block of a DTMF read, the combo boxes already show the radio's values. When `Timer1Timer` gives up on a silent radio, or `Button3Click` or a window close stops the read, `endTransfer(false)` just tidies up. The decoded blocks stay on screen. The error text only says the read did not complete, and the user cannot tell whether the window is trustworthy.

The class already has `makeScratch()`, a hidden window of the same kind to decode into. I plan to use it: `rbtnClick` makes a scratch window seeded with the current `Settings()`, so any field no block carries keeps its value. `BlockReceived` decodes into that window, and only when the count reaches `blockCount_` does a new virtual `takeRead` copy the settings across before `endTransfer(true)`. I make `takeRead` virtual so a subclass that keeps more than settings from a read can take that too. `endTransfer` resets the scratch window in every case, so a stopped read just drops it. I prefer this to snapshotting and restoring afterwards: restoring would still show partial values while the read runs, and it would tangle with the undo history checkpoint that `endTransfer` records. A shared `UnchangedByReadText()` gives the sentence "The %1 window is as it was before the read." It goes into the detail of the timeout and cancel errors for reads but not writes. The main window's hangup handler gets the same sentence, and the grid read moves to a separate table as well.

In the tests, the timeout case needs a radio that answers the first block and then falls silent. A radio that drops everything would never exercise a partial read. I will use `--quiet-after 1` with a custom memory image, then check that `SettingsToJson(w.Settings())` equals the state from before the read. The expected error gains " | " plus the unchanged text for reads only. The case that feeds answers by hand should check that after one DTMF block the combo still shows its old "6", and shows "15" only after all `kDtmfBlocks` arrive. The close-window test's expected message gains the same sentence.